Under a Wayland session, brasket's windows cannot be placed where their forms ask. Any failure of Qt's window system is also reported as "no desktop found", even when a display exists and something else failed. That message misleads users. Prefer the X display where one exists. When startup fails for another reason, report what actually went wrong.

Today the message handler installed around QApplication's construction holds Qt's messages. On a fatal one it prints nodisplaymessage and exits with code 1, whatever the cause. So a broken or missing platform plugin reads as "no X display", and the lines Qt logged before that are dropped. Separately, Qt picks Wayland in a Wayland session, and Wayland lets no program place its windows.

I'll declare two pure functions in this header so tests can call them directly. The first, preferredplatform, gives "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set. It gives empty when the user named QT_QPA_PLATFORM or DISPLAY is empty, and main only sets the variable when the result is non-empty. The second, startfailure, returns nodisplaymessage when no display was named, or when Qt's lines show an unreachable X or Wayland display. Otherwise it returns Qt's lines under a header. The handler must record each message before its fatal check so the fatal line is included; the vector include supports the new signature. Tests should cover each platform case and each failure case, plus a process test with a nonexistent plugin that expects exit code 1 and the plugin's name in stderr.